The option parser validates the report size twice: once when `-n` is read, and again after all options are parsed, with a second, differently worded error. Validation and its rationale should live in one place, at the `-n` option, so each bad value gets one consistent error.

Today the `-n` case requires a parameter and calls `numeric(1, kIntMax)` before it assigns `ReportSize`. That call probably already returns 1 for anything below 1. Later, after the trace flags are settled, a separate `ReportSize <= 0` block prints its own ERROR message and returns 1. For a value coming from `-n`, that second block looks unreachable. It also keeps the explanation, that the loops write every observation into packets of `ReportSize` columns, far from where the bound is enforced.

I'll delete the trailing block and move its comment onto the `-n` case, next to the `numeric(1, kIntMax)` call. I'm not adding another check there, because the range argument already expresses the limit. Before removing the block I still need to confirm two things. First, that `numeric` really rejects values below its lower bound. Second, that `ReportSize` starts at 1 or more when `-n` is not given, because the late check also covered that case. A test should pin that `-n 0` and a negative `-n` make the parser return 1, that `-n 1` is accepted and echoed as "ReportSize: 1", and that omitting `-n` still parses cleanly.